The MIDI reading code now lives in a `midi` namespace, and its header is `midi/file.h` instead of `midi/midifile.h`. This GM pass test file still uses the old header and the unqualified `Score` and `TempoMap`, so it no longer builds. It needs to follow the new names so the test suite compiles again.

This test file includes `midi/midifile.h` and names `Score` in the `Converted` struct and `TempoMap` in the signature of `worstrowerror` without a namespace. Those names have moved into the `midi` namespace, and the header has been renamed to `midi/file.h`. The shared test support, the report code and the gm pass sources already write `midi::Score`, `midi::TempoMap`, `midi::ScoreNote` and `midi::midiFile`. Until this file does the same, it breaks the test build.

I could add a `using namespace midi` or using-declarations at the top of the file. I'd rather qualify the two uses explicitly, to match how the other files were updated and to keep the namespace boundary visible. That means changing the include path and the two type mentions. Any other unqualified MIDI names in this file still need a check. There is no behaviour change, so no new test is needed. The existing tests, such as `GmPass.ThirtyTwoVoicesFitWithoutStealing` and the row-error checks, should compile and pass unchanged.